Folders or zip archives of imagery tiles should open as a mosaic just as elevation tiles already do. Today every failure names the folder as an elevation raster ("高程栅格"), even when the user picked imagery. That misleads the user. Errors should name what the folder really holds, such as "影像".

At present BuildFolderMosaic lists the folder, or the archive through /vsizip/, keeps the georeferenced rasters and builds a VRT from them. Every failure goes through Fail, whose message is fixed to "无法读取高程栅格“…”：". Imagery tiles (red, green, blue) can go through the same mosaic unchanged: the VRT keeps the bands, and the mask or alpha still marks the voids. What does not fit is the wording of the error. I could have imagery callers catch the error and rewrite the message, but that means matching strings. Instead I pass a `kind` parameter down through RastersInFolder and FilesInArchive into Fail. It defaults to "高程栅格", so existing elevation callers keep the text they have now without any edits.

I also need to document that RGB tiles come out as red, green, blue plus the alpha band. The imagery caller, probably the new warp-to-GeoImage code, should pass "影像". Tests should check that the empty-folder, unreadable-archive and unlisted-folder errors carry the given kind, and that the default still reads "高程栅格".